The block sort's quicksort recursion is not bounded in depth, so some inputs could nest calls very deeply. The sort should keep recursion shallow whatever the input. Tests should also cover blocks with many distinct symbols and realistic log-like text, checked against a plain rotation sort.

Today `Split` runs a three-way quicksort on a group. It always recurses into the part below the pivot, settles the equal part, and loops on the part above. If the lower part keeps coming out large, the nesting grows with the group size. That case is more likely once strings below the first level have mostly distinct names and go to prefix doubling. I want to recurse only into the smaller side and loop on the larger, so calls nest at most about 13 deep. I will also note the prefix-doubling work bound beside `SortWorkEntries`.

The order can only be swapped if both the lower and the equal parts are settled as groups first. The part above keeps the group's last row, so every rank read as a key is still the last row of a group that holds that suffix. I will state that invariant at `Split`. A part with one entry or none needs no further split. The larger side then continues the loop: that is the upper part with its count, or the lower part, whose count becomes 0 when it has one entry or none.

For the test, `TransformMatchesRotationSortOnSmallBlocks` should add random blocks over alphabets of 8, 16, 64 and 256 symbols, about 4000 bytes each, plus a 20000-byte `LogText` block. All of them are compared against the rotation sort. `LogText` probably still needs to be written as a helper if it does not exist yet.